Picking a console refills the controller button lists. That re-runs the Elite tab's bank handlers and leaves bank buttons tinted as though another bank were shown. After a console pick, the bank buttons should keep the colours the user left them with, just as the paddle skill boxes and the current bank already do.

Today Pick saves the paddle view, which holds the four paddle skill boxes (skill and colour) and currentModifier. It then calls RefillControllerButtonLists and puts that view back. The refill runs the bank buttons' change handlers, and with the focus change ReenterActiveBanks is to make, each re-entered bank tints its button. The last one stays tinted. So after a console pick a bank button other than the one the user had shown can stay coloured. The saved view says nothing about button colours, so restoring it cannot undo this. Rather than add a second save and restore around the refill, I widen the existing one into a view of which bank the tab shows, with a colour for each of the three bank buttons, and rename it BankView, SaveBankView and RestoreBankView to match.

Edge case: a bank whose button is no longer in use after the refill has to go white and not take its old tint. So the restore checks BankInUse for each bank. The restore is done from code, so no handler runs, and ShowDevicePicture names the saved bank again. The header comment for ReenterActiveBanks needs updating to say only the last button stays tinted. A test should cover two cases. First, pick a console while bank 1 is shown and banks 1 and 3 are in use, then check that the bank colours, the boxes and currentModifier match what was there before. Second, check that a bank the refill has taken out of use ends up white.